In the consumption-receipt test, the loop that checks the "客户签字:" signature label sits at the left edge relies on a braceless for with a braceless if, with EXPECT_EQ as the only body. This is easy to misread and can trip dangling-else or brace-style warnings. The check should read clearly and behave exactly as before.

The test walks band.items and, for each item holding an rpt::Label whose caption is "客户签字:", expects left to be 0. Both the for and the if-with-initializer go without braces, so EXPECT_EQ is the only statement of the inner if. That is legal, but EXPECT_EQ is a macro that probably expands to an if/else of its own. Without braces, compilers can warn about an ambiguous else, and brace-required style checks may flag it. Future edits are also risky: a second expectation added under the if would silently escape the condition.

I am only adding braces around the loop body and around the if body, leaving the condition and the assertion unchanged. Rewriting the check with a find or count helper is not worth it, because the loop already states the intent. The QRLabel50 width check after the loop stays as it is. Behaviour does not change, so the test should still pass as before.